Commands that take a route code on the command line read it loosely. Text padded with spaces is taken as that route, and text that is not a number only says "Roteiro não cadastrado!". Each command should accept only plain digits and, otherwise, say the text is not a route code.

Today routeTimes trims the --route text and calls toInt with an ok flag. A padded value such as " 1" therefore becomes route 1. Any text toInt rejects falls into the same branch as a route missing from roteiros, so the user sees "Roteiro não cadastrado!" even when what they typed is not a code at all. The routes command has its own toInt check, and touchesByRoute keeps the raw string, so each command reads the route its own way. I want one strict reader in Cli, routeCode. It accepts a non-empty run of ASCII digits, with nothing before or after, that also passes toInt. Otherwise it prints its own --route error and returns nullopt, and the caller returns 1. The cadastro lookup then runs on QString::number of the code. Each command needs a nullopt check before its own lookup.

Tests should pin down several cases. "1x", " 1", "1 ", "+1", "-1", the empty string and a value too large for int should all get the format error and no lookup. "1" should reach the lookup, and an unknown plain number should still get "Roteiro não cadastrado!".